The members read in the Group record does not match the formatter's layout. It wraps its arguments under an open parenthesis, while the neighbouring pending-invitations read breaks right after the parenthesis. The code should be brought in line with the formatter so formatting checks pass and future diffs stay small and clean.

The Group parser reads members through AccountJson::list<GroupMember>. It passes the JSON object, the "members" key, Limits::maxGroupMembers and &record.membersLeftOut, and aligns those arguments under the open parenthesis across three lines. The pendingInvitations call just below breaks after the parenthesis and indents its arguments one level. The formatter prefers that style once the arguments fit on one continuation line, and here they do. So the members call is simply out of step with what the formatter produces. Other files in the project show the same kind of drift: an include out of alphabetical order, a ternary indented differently from what the formatter produces, and test lines past the column limit. A formatter pass probably went over all of them together.

My plan is to rewrap the members call the way the formatter wants. The arguments and their order stay the same, so the limit and the left-out count behave as they do now. Nothing changes in behaviour, so no new test is needed. What I need to check is that the code still builds, that the existing parsing tests still pass, and that the formatting check reports this file as clean.